The main window takes too long to open. The logo is read and decoded at full resolution on the UI thread, even when the picture is much larger than the small box it fills. Startup should be quicker, so that the window appears sooner, and the logo should look the same as it does today.

Right now the constructor builds the UI and lays the window out, and only then calls loadLogo. That function looks up Logo.jpg in the program folder with findFileNoCase and decodes the whole image with QImageReader. The label it goes into is fixed at 220 by 56 and scales its contents, so a large JPEG is decoded in full and then mostly thrown away. I want to start the read with std::async before buildUi and collect it with get() at the point where loadLogo is called now. That way the decode overlaps building the widgets. I also want to ask the reader for a scaled size when the source is larger than the label.

The read must not touch any widgets, so it becomes a free function that returns a QImage. showLogo keeps the part that sets the pixmap. A null image still falls back to builtInLogo. I share the size as a class constant, so the label and the reader cannot drift apart. Qt::KeepAspectRatioByExpanding keeps the decoded image at least as large as the label in both directions. Images that are already small are left untouched, and an invalid size skips scaling. Tests should cover three cases: a missing file, which gives the built-in logo with the builtIn property set; an oversized JPEG, which comes back no larger than needed; and a file whose name uses different letter case, which is still found.